Applying a lambda (`\ x body a`) does a fresh substitution walk over the body every time, even when the same lambda is applied again and again, as in `tw tw (\ x ...)`. Repeated applications should reuse earlier work, run faster, and still give the same values and forms as before.

Today contract_lambda reads the binder letter from s.arg[0] and builds a Substitution with only that letter bit set and the argument s.arg[2] as its value. It then walks s.arg[1] generically, so a body applied many times is re-traversed in full on every call. Global definitions and lifted binders already have plans that are replayed. I want the same for lambdas, which avoids a separate walking path. On entry I ask a lambda_plan lookup keyed on the cache, the body and x. If a plan comes back, I fill a values array at the x slot only. I replay it with run_plan_onto onto m.frames when engine_unbuilt_spine is on, otherwise with run_plan, and set the focus. If no plan comes back, the old substitution path runs unchanged, which presumably covers the first application.

The cache needs a LambdaPlans member, and flush_names must forget those plans along with the lifted ones so nothing stale outlives a flush. Tests should check that repeated application gives the same values and forms as the plain engine. That includes a let in the body, a conditional returning an inner lambda that captures x, and a curried lambda returning a lambda.